When a capture is written to again just as a rule moves it into a project, and it keeps changing while the move waits for it to settle, the run reports a failure. It should leave the file in place, report nothing, and come back later.

Today move_to_project treats a failed move as busy only when the error kind is SourceNotRemoved and its text is kInUseText. The capture-move side now waits on the source through the quiet-period wait, and that wait returns EBUSY when the file was still changing when it gave up. That failure probably arrives as a FileOpError of kind Message carrying kInUseText, not as SourceNotRemoved. So the busy flag stays false and the capture lands among the failures. I want busy to be true when the text is kInUseText and the kind is either SourceNotRemoved or Message. The refused flag stays tied to SourceNotRemoved only, because refusal is about removal.

I still need to check how the caller turns a busy failure into a come-back request. The racing test should show no failures, a single come_back of one quiet period, and the file left at its source. The reply-sentence list should also cover the in-use texts.